Settings pages in the studio do not scroll. When a page has more rows than its window can hold, as the Captions page with its samples does or any page on a small window or at a high DPI, the lower rows and the help line are cut off and cannot be reached. Tabbing to a hidden control leaves it hidden. A long refusal or sample with no spaces in it, such as a path, runs past the edge of the page. These pages should scroll with a scroll bar and the mouse wheel, a control that takes the focus should come into view, and long words should break.

Today LayOut records only the page's width, and PlaceRows lays the rows out from kTop at width_, with the help line under them. It returns early when the row heights match the previous ones. Nothing compares the total with the page's height, so extra content simply falls below the bottom. I will keep the page height, add up the content (the top margin, the rows, the caption samples, the help line and a bottom margin) and compare it in pixels with the page height. If it is taller, the rows have to be measured again at the width minus SM_CXVSCROLL, because a narrower width can wrap a refusal onto more lines. The scroll position stays in 96-DPI units so it lines up with the rows' design places. It has to be clamped to the range from zero to content minus view height, and reset to zero when the page no longer scrolls. The early return must also compare the placed width and the scroll position, not just the heights. Otherwise a scroll or the bar appearing would not move anything.

Moving the rows by the offset is simpler than scrolling the window's contents, and it reuses Place. ScrollIntoView maps the focused control's rectangle into the page and scrolls by just enough to show it. OnScrollBar handles the line, page and thumb requests. The refusal and sample statics get SS_EDITCONTROL, and TextDesignHeight and the layout-report Measure must add DT_EDITCONTROL to match, or the measured heights would be wrong. Tests should cover a page overflowing at a high DPI, the clamping after a resize, a row's refusal changing the total height, and a long path wrapping inside the page.